Several GUI test files each carry their own private copy of the same helper: run a shell command line with popen and collect what it prints. The copies are identical, sitting in anonymous namespaces, so any fix or tweak has to be made in every one, and they can drift apart. The shared test support code already offers small helpers such as reading a whole file. This command-output helper should live there once, be documented, and be used by every test that queries X tools like xdotool, xprop and xwininfo. No test should change its behaviour.

In this test file, an anonymous-namespace function named Output runs a command through popen, reads its standard output in 512-byte chunks into a string, closes the pipe and returns the text. If popen fails, it returns an empty string. The user-placement, transparency and console tests all depend on it. They use it to find the window with xdotool search, to read _NET_WM_STATE and _NET_WM_WINDOW_OPACITY with xprop, to read sizes from xwininfo, and to send keys and clicks. The other GUI test files, the frame tests and the small-screen tests, each define the same function byte for byte. That duplication is what I am removing.

The support library already has ReadFile in its temp_dir unit, declared in the header next to StubDir and ScopedEnv. I will put the shared function there, with a comment saying it returns what a command prints on standard output and returns empty when the command cannot be run. That wording matches the present behaviour, where a failed popen returns an empty string. The implementation stays exactly the same, including the buffer loop and the pclose, so no caller sees a difference. The source file needs <cstdio> for popen, FILE and fread. I will add it rather than count on it arriving through another header.

I am calling it CommandOutput instead of keeping the name Output. Once the function sits in the shared testsupport namespace that every GUI test pulls in with a using-directive, a name as generic as Output could easily collide with locals or with other helpers. CommandOutput says what it does. An alternative is to keep one file-local copy and include it from a shared header, but that would just hide the duplication again. The support unit is where ReadFile already lives, so that is the natural home.

In each file the change is mechanical: remove the local definition and rename the calls. Callers that discard the result, such as the xdotool key and click sessions, keep discarding it. Callers that trim trailing newlines off an id still do the trimming themselves, so the helper does not start stripping anything. That matters because the opacity parser and the regex-based Numbers parser read the raw text.

In the frame tests, ClipboardText currently shells out to cat on a temporary file just to read it back. ReadFile does that directly, so I will use it there. The one difference is that a missing file now comes back empty from ReadFile rather than empty through cat, which is the same result for the caller. The small-screen test file will need the temp_dir header included, since the declaration lives there. I should probably check whether the other two files already get it through their existing includes. They use ReadFile or other support helpers, so they likely do, but I will confirm before building.

No new test is needed for the helper itself. It is a move, not new behaviour. What pins it down is that the existing X-driven tests still compile and still pass. The placement test still sees MAXIMIZED_HORZ and then no MAXIMIZED after the double click. The transparency test still parses the opacity after "= ". The small-screen test still extracts four frame extents and a minimum size. And no copy of Output remains anywhere in the test tree.